When undo restores deleted slides, a slide that shared its start time with others comes back after all of them. That changes the order of slides on the track. Undo should return each restored slide to the list position it had before it was deleted, so the track ends up exactly as it was.

Today addSlidesObject places a slide before the first slide that starts strictly later than it. Any slides with the same start time therefore always end up ahead of it. Undo replays each record through that path, so a slide that stood first among equal-start slides lands last. A transition removal can also leave neighbours starting at the same moment, which makes the loss of order visible. I want an overload that also takes the wanted list index. Its insertion window runs from the first same-start slide to the position before the first later slide. The index gets clamped into that window, so start order holds even if the record is stale. A negative index keeps the old behaviour, and the plain overload simply forwards -1.

On the caller side, records need to be replayed in ascending order of their recorded places, because each place counts the slides restored before it. Records without a place go last, in their original order. A test should delete one of several equal-start slides, undo, and check that the order matches the original. A second test should check that a negative index still appends after the same-start slides.